The LineHost test fixture and the fuzz share's BuildHost each spell out the same six catalog ini keys by hand. Drift between them could quietly make tests and fuzzing set up different hosts. Both should build the typical catalog configuration from one shared definition.

Right now LineHost passes a literal list of pairs to hostbuilder::WriteCatalogIni: Server host1, DataShare KELDLNK, CatalogShare CATCON, Directory D1, TerminalID 7, CustomerNumber 42. The fuzz share's BuildHost has the same list. If one copy changes and the other doesn't, the two harnesses stop describing the same host. I'll add a CatalogKeys helper next to WriteCatalogIni in the host builder and call it from both places.

The helper defaults server to host1, directory to D1 and catalog to CATCON, so calling it with no arguments gives exactly today's list, in the same order. Order matters because WriteCatalogIni writes the keys in the order given. I'm leaving DataShare, TerminalID and CustomerNumber fixed, since neither caller varies them. I'm keeping WriteCatalogIni's signature as it is, so callers that need unusual keys can still pass their own list. Existing LineHost tests should pass unchanged, since the file they produce is identical. A small test could check that CatalogKeys() returns the six pairs in this order.